The ping form tests reach the running application through TApplication::Instance(), which downcasts QCoreApplication::instance() with a static_cast. If the running application is ever not a TApplication, that cast is unchecked and its result is not usable. We want to drop this global accessor from TApplication. The tests should get the application from the test harness that created it, so test code no longer depends on the cast.

Right now the ping form test fixture calls TApplication::Instance() in five places. SetUp uses it to install an OnErrorBox hook that records captions and texts into Errors, and TearDown clears that hook. Services() uses it to take FormServices() as a base and to capture App for RestorePreviousInstance. The second-copy test uses it to check Terminated() and Title(). Instance() is only a static_cast of QCoreApplication::instance(). It assumes the application object is a TApplication and hides the real owner of that object.

I'm removing Instance() from TApplication. Tests should get the application from whoever made it, which is the test entry point. So I'll include tests/app/AppTestMain.h and call TestApplication(), which returns a reference. Where a pointer is still needed, as with App in Services() (captured by the restore lambda and used for FormServices()), I'll take &TestApplication(). Everywhere else I use the reference directly. I could keep a checked downcast instead, for example qobject_cast. That would still keep a global lookup on the production class that only tests need, so an accessor owned by the harness fits better.

The fixture's behavior must not change. The error box hook still has to be set before each test and reset to nullptr in TearDown after Form.reset(), so that no later test records into a destroyed fixture. Other callers of Instance() in the project probably need the same change, and I still need to check that. The existing tests, especially the error capture and the second-copy test that asserts Terminated() and the "Vexlo" title, should keep passing against the harness-provided application.